The C++ sources and tests are not laid out the way our formatter wants. Includes, case labels and wrapped lines differ from its output, so every later edit picks up unrelated whitespace noise. Bring the files, including the list test, in line with the formatter's output so that diffs stay clean.

In the list test, TheHostSeesCellsAndTapsThemByText has an EXPECT_NE that checks the dumped row JSON for `"cells":["Data \"q\"","Target"]`. Its `std::string::npos` argument is wrapped onto a second line, apparently by hand. With the current column limit the formatter would keep it on one line, as it does with the `<< err` in the host run test. The other files show the same kind of drift. Switch case labels sit flush with `switch` where the formatter indents them. Short `case X: return Y;` lines are packed onto one line where it splits them. A main header such as `hostmain.h` is not placed first, and system headers like `<sys/wait.h>` are mixed in among standard headers.

I will run the formatter across the tree rather than fix lines by hand, so the whole project matches one configuration. This is purely a whitespace and include-order change, so behaviour must not move. The raw-string JSON literal in the list test must stay byte-identical, because only the layout of the call around it changes. Building and running the existing tests with unchanged results is enough to check this. No new test is needed.